The cubic voxel mesh looks flat: closed-in corners and creases get the same shading as open faces, so shapes are hard to read. I want a switch in the `<effects>` element of the config file, `ambientocclusion`, that darkens those corners when it is on. It should follow the same rule as the other switches: only the exact lower-case `true` turns it on, and anything else, such as `on`, leaves it off. The config tests should pin down both of these cases.

Today the `<effects>` reader fills in the ambient and light colours, `blur`, `useeffects`, `shadowmapfilter` and the light target, and the config tests check each of them. Nothing in the config says whether corner darkening should be applied. The cubic mesher is gaining a per-corner occlusion value, and the frame code needs a flag to decide whether to bake that darkening into the chunk colours. So `AppConfig` needs a new boolean `ambientOcclusion`, read in `readEffects` with `readSwitch` like the other switches, with a default of false. Because the presented darkening is part of what decides when chunks are refilled, turning the flag on or off in the config also causes the chunks to be rebuilt.

In the tests, I am extending the full-config case instead of writing a separate one. The XML there sets every attribute, so adding `ambientocclusion="true"` to the effects element and expecting `c.ambientOcclusion` to be true checks the parse in the same place as its neighbours. The strictness case matters more. `readSwitch` accepts only the exact lower-case `true`. Adding `ambientocclusion="on"` next to `TRUE`, `True`, `1` and `yes`, and expecting false, shows that the new attribute follows the same rule and is not read more loosely.

That raw string is getting long, so I am splitting it into two adjacent raw literals, one ending after the effects element and one holding the volume element. The concatenated text stays the same, so the other expectations in that case are untouched. The missing-attribute case does not need a change as long as the default stays false.